The site preview's messages are always in English, even when the editor runs in another language. This covers the errors shown when the page or data file is outside the site folder, when the page is too large, or when it can't be read. It also covers the note placed at the top of a previewed page that doesn't load the menu or its engine. These texts should go through the translation system like the rest of the interface, so translators can supply them. The HTML markup and script tags quoted in the note must stay exactly as they are.

Today planSitePreview builds every message with QStringLiteral. That covers the three error texts set on plan.error: page or data outside the site folder, page too large against kMaxPageSize, and page unreadable. It also covers the two advice sentences inside the yellow note injected into pages that lack the engine or the data script. None of these strings reaches lupdate or a translator, so a translated editor shows them in English. The function is a free function in an anonymous-namespace file and has no QObject to call tr() on. That is the whole cause.

Other non-QObject files in this same effort are getting a small local struct with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here. I'll use the context name SitePreview and include QCoreApplication for the macro. I'd rather not use QCoreApplication::translate with a string context repeated at every call. The struct keeps the calls short and gives translators one clear context. Making the planner a QObject would be far heavier than it needs.

The note needs the most care. It mixes the user's words with inline-styled HTML and the quoted engine and data tags. Only the words should be translatable; the style attributes and the escaped(engineTags + dataTag) code must not appear in any source string. So I'll pick the advice sentence first, by dataFound, each as its own tr() string. Then I'll wrap it in a translatable "Preview: %1" so a language can reorder the prefix. I'll feed that as the first argument to the untranslated markup template, which keeps only %1 and %2. One subtlety: the translated advice goes into the markup unescaped. That matches the old behaviour, but a translation containing angle brackets would be read as HTML. I'll leave a short comment saying the words are translated and the markup is not.

The error strings keep their "\r%1" shape, with the path from QDir::toNativeSeparators passed through arg after translation, so translators see the placeholder. The dataTag template and the head regular expression stay untranslated because they are markup, not prose. Calls are made at runtime inside the function, not in static initialisers, so the translator installed at startup applies. The themes change elsewhere runs into exactly that problem with its constant, and here it doesn't arise.

For tests, I'd check that with no translator installed every message comes out byte-for-byte as before, including the "Preview: " prefix followed by the advice. I'd also check that the note still holds the escaped tags inside the code element. With a stub translator for the SitePreview context, the error text should change while the native path still fills %1. The .ts files need regenerating so the new context appears.